Alarm retention is fixed today, so users cannot tune it. It should be set from the INIT section of the settings file: how long a cleared alarm stays in view, and how many days and how many megabytes of alarm history are kept. Out-of-range values should be pulled back into sensible limits, not rejected.

The settings table, kSettingsKeys, maps each INIT key onto an AppSettings field, using NumberKey or TextKey with a default, bounds and load behaviour. MAXROWS is the closest model. It is a clamped number with a default and low and high limits. Alarm view time and history size have no entries there, so nothing in the settings file can change them. I am giving AppSettings three int32 fields with defaults of 60 minutes, 30 days and 100 MB, and adding three NumberKeys after MIBDIRS under the names ALARMSHOWMIN, ALARMDAYS and ALARMMB.

I use OnLoad::kClamped, like MAXROWS, so a bad value in the file is pulled to the nearest limit instead of failing the load. The limits are 0 to 10,080 minutes (one week), 1 to 3,650 days, and 1 to 100,000 MB. Zero minutes is allowed, probably meaning a cleared alarm leaves the view at once. History keeps a floor of 1 so the store never holds nothing. The alarm code probably still needs to read these fields instead of its own constants; I need to check that. A test should load a file with values below and above each range and expect the limits back, and a file without these keys should give the defaults.